The portable C 4x4 transforms are the reference that every SIMD variant is tested against, and they are also the path that runs on processors without those instruction sets. Both the forward and the inverse are written as plain 4x4 matrix products, with a helper call and a branch for every coefficient to pick its quantisation multiplier. That is needlessly slow for a path that runs on real data and in long randomised comparison tests. Make both directions cheaper while keeping the output bit-for-bit identical for every input and quantisation setting.

Today dct_8s_32s_C passes the four source rows through kForwardBasis to fill t[v][c], then passes t across the columns through kForwardBasis again. Each of the 16 results makes a call to forwardMultiplier, which works out the number of odd indices and picks qEven, qMixed or qOdd through a chained conditional. inverseSubBlock does the mirror image: it dequantises through inverseMultiplier, runs the vertical pass into u[h][r], and then the horizontal pass, clamping sar(t + 32, 6) into each output byte. Both passes are triple loops of multiply-accumulate, 64 multiplies per pass. The compiler cannot fold them well because the table entries are read from memory.

The basis rows have the usual even/odd symmetry of a 4-point integer DCT. I plan to write each 1-D pass as a butterfly with the coefficients as literals. Forward: sums and differences of x0 and x3 and of x1 and x2. Outputs 0 and 2 come from the sums. Outputs 1 and 3 come from the differences with weights 5 and 2. Inverse: an even part from x0 and x2 scaled by 5, an odd part from x1 and x3 weighted 5/2 and 2/−5, then sums and differences. Unrolling the existing loops would also be possible, but it keeps every multiply. Only the butterfly cuts the work, and it gives a 1-D kernel that both 2-D passes reuse. The literals must agree exactly with what kForwardBasis and kInverseBasis hold, so I will check them entry by entry against the tables before I trust the rewrite. Whether anything else still reads those tables also needs a look before deciding what to do with them.

The forward pass needs each column as a contiguous array. So I swap the intermediate to t[c][v]: a column of src goes in and its four vertical coefficients come out. The second pass then gathers t[0..3][v] as a row and produces all four h values at once. The inverse already stores u[h] contiguously, so the first pass runs in place, and the second gathers u[0..3][r] per output row. I will replace the multiplier helpers with a 2x2 table indexed by parity of h and v, with qMixed on both off-diagonal entries. That is the same selection as counting odd indices, and it removes the per-coefficient branch. The dequantisation in inverseSubBlock uses the same form with the dq values.

Exactness is the real constraint, because the SIMD tests compare against this code with memcmp and ASSERT_EQ. Integer addition is associative, so regrouping the sums gives the same 32-bit value as long as no intermediate overflows. With byte inputs and these small weights, every butterfly term stays well inside int32. The rounding offsets, the shifts by 17 and 6, the clamp in limitToByte, and the acZero tracking all stay exactly as they are. Any path that depends on acZero keeps seeing the same dequantised values.

Alongside this, the SIMD files gain AVX2 plane transforms and unrolled loops, and their tests compare against these portable functions. A faster reference helps those randomised loops, which run ten to twenty thousand iterations. Nothing in the public signatures of dct_8s_32s_C or the inverse changes, so callers need no edits.

A test should fix bit-exactness against a literal matrix-product reference built from kForwardBasis and kInverseBasis. It should cover random bands at every quantisation level from kMinQuantization upward, plus extreme blocks: all 0, all 255, and alternating 0/255 in rows, columns and a checkerboard, to drive the odd coefficients to their largest values. For the inverse, coded coefficient records should go through both the reference and the new code, including DC-only records so the acZero branch is exercised.